Each tread sector stores its three lanes (inner, centre, outer) as separate little records, each holding its own thickness, body heat and contact heat. The tread heat step works on one quantity across all three lanes at a time, but the three values it needs are spread out between the other fields. I want each sector to keep the three lanes of each quantity next to one another, with the same size and the same meaning for every value. Everything that reads or writes lane data, including the wheel-effects smoke test, must keep working and give the same results.

Right now `TreadSector` holds `lanes[TREAD_LANES]`, an array of `TreadLane`, and each lane has `thickness`, `bodyHeat` and `contactHeat`. After those come `innerCarcassHeat`, `outerCarcassHeat` and `coat`. `Car::WheelEffects` reads the centre lane's body heat through `w.sectors[k].lanes[1].bodyHeat` and divides it by the width-based capacity to get a temperature. A sector smokes only if that temperature is above `SMOKE_TEMPERATURE`. The smoke test seeds sectors 3, 5, 7, 0 and the last sector through the same `lanes[1].bodyHeat` path.

The trouble is the layout. The heat step handles one figure for all three lanes together, but in memory the three body heats sit twelve bytes apart, with thickness and contact heat between them. I want `thickness`, `bodyHeat` and `contactHeat` each to become a three-element array inside the sector, in that order, followed by the carcass heats and the coat. I considered keeping `TreadLane` and adding accessors, or moving the lanes into per-wheel arrays across all sectors. Both would touch more code, and the second would break the sector as the unit the rest of the code walks over. The new sector is still twelve floats, so `static_assert(sizeof(TreadSector) == 12 * 4)` holds without being touched.

`TreadLane` goes away, so everything that names it or walks `lanes` has to change. That includes `WheelEffects` and `ApplyStatePacket`. The packet code rescales each lane's body heat by new thickness over old thickness and then sets the thickness. It also resets body heat from thickness times `heatCapacityWidth`, `RUBBER` and a temperature. The finiteness check in the quarter-car test, the locked-wheel wear test, the drive-train rolling-heat reference, `StateHash` and the fuzzer's `CheckFinite` also walk the lanes. `StateHash` should keep feeding body heat, contact heat and thickness lane by lane, as it does now, so stored hashes probably stay valid.

In the packet code the zero-thickness guard and the `std::isfinite(scale)` check need to stay exactly as they are. In `WheelEffects` the `capacity > 0.0f` loop condition still needs to stop a zero-width tyre from dividing by zero. None of this changes what gets computed. Only the path to each value changes.

The smoke test only needs its writes rewritten to `sectors[k].bodyHeat[1]`, and its expectations stay the same. It should still confirm these cases: a 300-degree sector smokes, with the expected smoke length. Exactly 200 degrees does not smoke. 400 degrees gives an alpha capped at 128. Grip use above a half on a dusty surface raises dust. A tyre with no width never smokes. The first and last sectors smoke just like the others. Since every expected number stays the same, a passing test shows the smoke code still reads the centre lane's body heat at index 1, as the test writes it.